The match engine recomputes every line-up's zone and keeper ratings after every play. Their inputs change only a few times a match, so nearly all of that work is wasted. Ratings should be recomputed only when their inputs may have changed, and they must stay exactly as correct as today.

ComputeLineupRatings(lineup) recomputes and stores the zone ratings and the keeper rating from scratch. The engine probably calls it after every play. The ratings depend on which players start, their pitch slots, and each player's energy, strength, position and on-pitch state. Those change only through substitutions, placements, send-offs and fatigue ticks. I'll add a refresh entry point that recomputes only when something may have changed. It has two triggers. The first is an explicit report, a global "inputs changed" notice that dirties every line-up. The second is a comparison of the starters and their slots against what they were at the last computation. That second check catches edits to the starters or their slots that forget to report.

I'm using one global notice rather than tracking single players, because the callers touch players and don't always know the line-up. Recomputing all line-ups a few times a match costs little. I have to add the report in ApplyPlacement, BringOn, SendOff, ApplyFatigue and PutPlayerInLineupSlot. The engine's per-play call sites still need a look so they can switch to the refresh. Under TARVELON_CHECK_INDEXES the refresh compares the kept ratings with a fresh computation. A test should change energy without a report and expect that check to fail.